The benchmark's ratio report has no way to judge how fast ZIP-compressed PSDs decode. The aim for a ZIP case with prediction is that Translate takes at most 1.3 times the cost of inflating the same stream alone plus translating the raw-stored case of the same image. Today nothing measures the inflate libraries on their own, and nothing prints that comparison. The report should gain a table of each ZIP case's time beside zlib's and libdeflate's inflate and beside the raw case. It should give the ratios on wall-clock time and also on CPU time, because on a shared machine CPU time is steadier.

The reporter's ReportRuns now stores one number per benchmark. It takes the adjusted real time, converts it to seconds by dividing by the time-unit multiplier, and files it under fMedians for a "median" aggregate or under fSingles for a plain iteration run. Seconds(name) looks in the medians first, falls back to the singles, and returns -1 when neither has the name. Finalize prints per-case rows and the layer summary from those wall-clock figures. CPU time is never kept.

I need two things the reporter lacks: CPU time, and a table for the ZIP cases. On the capture side, I read GetAdjustedCPUTime next to the real time, divide both by the same multiplier, and store the CPU figure in parallel maps, fCpuMedians and fCpuSingles, under the same median-or-iteration rule. Seconds gains a cpu flag that defaults to false. Every existing call keeps its meaning and only the new ratio code asks for CPU time. I could have changed the maps to hold a pair, but that would touch every lookup for little gain. Parallel maps keep the change local.

The table goes in its own method, PrintZipTable, which Finalize calls after the per-case rows and before the layers line. It walks fCases and skips any case that is not IsZip() or whose tarnwick_discard time is negative, meaning it did not run. The header prints once, lazily, so a run filtered to non-ZIP cases prints nothing extra. Each row gives the case's Translate time, zlib_inflate, libdeflate_inflate and the raw case's tarnwick_discard time, found through RawName(), in ms. It then gives four ratios: translate over inflate plus raw for each library, first on wall-clock time and then on CPU time. A small helper, PrintZipRatio, does one ratio so the loop over cpu in {false, true} stays short. If either the inflate or the raw time is missing, the denominator becomes -1 before it reaches print_ratio. That matches how the other missing figures are passed on, though I should check that print_ratio really prints a placeholder for a non-positive denominator.

This depends on the other pieces landing together. The header needs the new declarations and maps. BenchCase needs IsZip and RawName, so each ZIP case must have a raw sibling: rgb8_photo_raw and rgb16_photo_raw exist already. The benchmark file has to register zlib_inflate/ and libdeflate_inflate/ under exactly the names the reporter looks up, and it needs the stream offset and inflated size helpers. The column widths in the header have to line up with what print_ms and print_ratio emit. I should probably check their field widths.

The edge cases come from the timing itself. The benchmarks use UseRealTime, but whether a median aggregate exists depends on repetitions, which is why the single-run fallback also matters for CPU time. A case that ran but whose inflate was skipped with an error is reported with error_occurred set and skipped, so its ratio prints as missing instead of as a bogus number. CPU time for a single-threaded translate should be close to wall-clock time on an idle machine. The point of the second pair of columns is only steadiness under sharing.

For testing, I would run the suite filtered to one ZIP case and check that the ZIP table appears with all columns filled. Filtered to PackBits cases only, no table should appear. Removing the raw case should leave the ratios printed as missing. A unit check on Seconds should confirm that the cpu flag selects the CPU maps, prefers the median over a single run, and still returns -1 for unknown names.